Saving a substitution table can write a file that does not read back the same. Three kinds of entry cause this. The text "[10]" in entry 10 or "[13]" in entry 13 comes back as a bare line break. Any entry containing a zero byte gets cut short. Such tables should be refused before saving, the same way entries mixing CR/LF with text already are. The message should name the offending entries.

Right now the save check in `entriesWithLineBreaks` only flags entries longer than one byte that contain CR or LF. `writeTableFile` and `DecoderWindow::saveTableFile` refuse the save when that list is non-empty. But the format writes a lone LF as "[10]" and a lone CR as "[13]". A literal "[10]" typed into entry 10 is therefore indistinguishable on reading. The reader also ends a line at a zero byte, so any entry holding '\0' is cut there. That includes a single '\0' in entry 0, which the length-over-one test never catches.

I could escape these cases in the format instead, but that would change the file layout that other tables rely on. Refusing is simpler and consistent. I'll broaden the one check, rename it `unsavableEntries`, and rename the outcome `TableNotSavable`. The message text, the header comment and both tests need updating too. The unit test should cover each refused case with the old file left "keep". It should also cover the near-misses that must still save and read back equal: "[10]" at index 32, "[13]" in entry 10, and a single CR or LF.